When a capture writes frames as PNG files and the user presses Ctrl-C or the terminal hangs up, the stop is slow and the error reports are thin. A stop waits until every queued frame is fully encoded. A frame waiting for room in a full queue does not notice the stop at all. SIGHUP is not treated as a stop. A write failure only gives the first failing path, with no reason, and the caller cannot tell which frames actually made it to disk. Stopping should be prompt and leave no half-written files. Each frame should report whether it was written and why not.

Today `submit` blocks on `changed` until the queue is below `capacity` or a write has failed, and then returns false if `failed` is set. `finish` waits until the queue is empty and `busy` is zero, and reports success as `failed.empty()`. `failedPath` returns only the first path that failed. Workers block SIGINT and SIGTERM so that the main thread gets them, but SIGHUP is not blocked. So a stop has two costs. A producer stuck in `submit` sleeps until a worker frees a slot, and `finish` then encodes everything still queued. The whole-pool failure flag also throws away the reason and gives no per-frame outcome.

I want each job to carry a completion callback, `FDone`, that receives a written flag and an error string of the form "PATH: reason". The string is empty when the frame was cancelled. The caller can then record exactly which frames exist. With that, `failed` and `failedPath` can go, and `finish` becomes a plain wait that returns nothing. `submit` no longer refuses work after a failure. Failures now arrive through the callbacks, and it is up to the caller to decide whether to go on.

For the stop, `submit` takes a `stopAsked` predicate and waits in slices of `kStopPoll` (50 ms) instead of waiting only for a notification. The stop flag is probably set from a signal handler, which cannot notify a condition variable, so a bounded poll is simpler than adding a wakeup path. When the predicate turns true, `submit` returns false and queues nothing. The new `cancel` sets an atomic `cancelled`, swaps the queue out under the lock, notifies, and then calls each dropped job's callback with false and an empty reason, outside the lock. Workers pass `&cancelled` into `writeFramePng` so that a file in progress is abandoned, and they blank the error when cancelled. This means `writeFramePng` needs a new signature that takes the cancel flag and an error out-parameter, and it probably has to remove its partial file. Every caller of `submit`, `finish` and `failedPath` needs updating. Workers should also block SIGHUP, to match the interrupt handlers, which now take it too.

There are some edge cases. The worker calls `done` before it retakes the lock, so a callback must not assume the pool is quiescent. Callbacks for dropped jobs run on whichever thread called `cancel`, not on a worker, and the header comment needs a look in that light. `cancelled` is never reset, so a pool stays cancelled once `cancel` has run. `finish` after `cancel` returns once the in-flight jobs unwind.

Tests should check several things. `submit` on a full queue returns false soon after `stopAsked` flips, with nothing queued. `cancel` invokes every queued callback with false and an empty reason, and leaves no files behind. A real write failure yields false with a "PATH: reason" string. `finish` returns after `cancel` without encoding the dropped frames.